The comment in readstanzas that explains why the caller's hook runs after each identity reads awkwardly. It is split into two loosely joined paragraphs, and "is a scalar multiplication" misstates the point, which is the cost. It should read as one clear explanation that a maintainer can follow without stumbling.

Inside the stanza loop in readstanzas, just after the MAX_STANZAS check, a comment explains two things. Parsing continues after a match because the MAC covers the whole header and the payload nonce follows it. The caller's hook runs after each identity tried, because each one costs a scalar multiplication, or for a hybrid identity a decapulation as well, so a crafted header paired with many identities can be stopped. As written, the second idea starts a new sentence block. It says an identity "is" a scalar multiplication, and its parenthetical makes a hybrid identity sound like a decapsulation instead of one. The content is right but the wording is clumsy.

I'll merge the two into one flowing comment. I'll say "costs a scalar multiplication" and make clear that a hybrid identity adds a decapsulation on top. I'm touching only the comment. The code below it, from err = nullptr through the STANZA_SCRYPT branch, stays as it is, so there is nothing new to test.